Export > Timesheets and Purge > Timesheets have no test that drives them the way a user does. Both open the date-selection dialog and act on its two dates when Ok is pressed. The timesheet text export and the code under it are being reworked for speed, so their visible behaviour needs pinning down:
- both commands are enabled,
- only entries inside the chosen period are exported or purged, with both ends included,
- the text file has a header and CR LF line ends,
- booleans are written as "Vrai"/"Faux",
- a note containing a TAB stays on one line.

The startup tests already cover the dBase export commands from the menu. The last one checks the written file with dbfreader::read. Nothing yet exercises the two timesheet commands, though. They differ from the others: they open TFSelDat rather than a file dialog straight away, and the export or purge runs from that dialog's Ok handler. I am reworking the export path. Cleaning of control characters moves into DbaseWriter through a per-column oneLine flag, the text export gets a row formatter that caches dates and numbers, and Query::fetchLive now reads only the columns up to the last one its fields map to. So I want a test that goes through the real menu actions and catches any change in output.

The test follows the pattern of its neighbours. It sets the system version with setSysVer(3.5), and I expect that is what enables these actions. It seeds the QUILLMARK database with one employee, one project, one activity and three Tem rows on consecutive days, then calls StartUp() and finds actExportTimesheets and actPurgeTimesheets by object name. It checks first that both are enabled. The dialog stub's onDialog hook picks out the selection dialog with qobject_cast, which needs SelDat.h included. The hook sets the period from the 9th to the 10th, calls BitBtn1Click as Ok would, and returns the dialog's result. Any other dialog is simply accepted. I also record each selection dialog's tag, so the test proves each command opened the dialog in its own mode. The expected sequence is "4" then "7".

For the export, the stub supplies a file name and the selected filter 2, which should be the text format. The file must split on LF into four pieces: the header, the two entries in the period, and the empty remainder after the final CR LF. That one count pins both the inclusive period and the line ending. The first entry carries the two values I care about. Its TEMFAC of 1 must come out as "Vrai", and its note "a\tb" must come out as "a b". A TAB surviving there would shift every later column for whoever reads the file. The second entry's null note checks that null values write nothing without breaking the line.

For the purge, the stub answers Yes to the confirmation and the same dialog period applies. Afterwards a fresh qdb::Query on FData->Db must find exactly one row left in Tem, and it must be TemCod 3. That shows the range is inclusive on both ends and that nothing outside it is touched. Running the purge after the export in the same test also checks that the dialog hook works for both modes within one session.

I am asserting only what a user or a downstream reader would notice: line counts, line ends, the boolean word, the one-line note and the surviving row. I am not checking exact date or number formatting. Those depend on the locale, and they are exactly what the caching formatter must preserve, not what this test should freeze.